The quillet command line gives no way to make an archival PDF. A user who needs PDF/A-1b output for long-term storage must convert the file afterwards. Long jobs also run silently, so there is no sign of how far composing or writing has got. I want a --pdfa switch that makes the --pdf file PDF/A-1b. I also want progress shown on standard error when it is a terminal, with a --quiet switch to turn it off.

parseCommandLine declares its options as local QCommandLineOption objects: help, preview, pdf, print, png, zoom and keep-going. It registers them with one addOptions call and copies what the parser found into the CommandLine struct, which has a field for every option but help. There is no option for archival PDFs and none for silencing output. The component is gaining a PdfArchive property, and the main program is gaining a Progress object that reports composing and writing. So the parser only has to expose two boolean switches and fill the matching CommandLine fields, pdfArchive and quiet.

I'll add pdfa with no value name, since it modifies --pdf rather than naming a file of its own. Its help text should say it applies to the --pdf file. I'll add quiet with help text saying progress normally goes to standard error when that is a terminal. Both go into the addOptions list, and both are read with isSet next to keepGoing, before the zoom validation. I won't reject --pdfa without --pdf. makesOutput ignores these flags, so --pdfa or --quiet alone still counts as producing nothing, and the existing check presumably still applies. Erroring on a lone --pdfa might be kinder, but it is left out for now. Tests should pin down that --pdfa and --quiet set their fields, that both default to false, that --pdfa combines with --pdf FILE, and that the help output lists both options.